Loading a large file into a memory stream copies the whole file into private memory whenever the file system cannot clone it. Comparing big files therefore costs as much RAM as the files themselves, and in a tight memory limit a load can fail outright. Large files should take no private memory until they are actually used. The loaded bytes must stay as they were, or the program must notice and tell the user when that is no longer possible.

Today LoadFromFile first tries a private clone. If cloning is not possible, it reads the file to its end into data_, which means a full private copy. Memory() returns data_ or lazily maps the clone, and Detach() turns a clone into memory before any write. I want a third way between the clone and the copy: map the file privately under a lease, so pages are read only when used and are copied only when someone is about to change the file. The mapping lives in a TLeasedMapping held by mapped_. Memory() returns its Data() first, Detach() must treat a mapping like a clone and copy it out before writing, and Clear() must reset it. Small files below mapThreshold are still copied, because mapping them saves nothing and would hold a lease for no gain. If Map fails, the code falls back to reading the file.

A mapping can still go bad when the file changes at a moment its pages could not be kept, or when a page cannot be read. For that case the stream exposes Changed(). SetStreamChangedHandler forwards to the mapping's spoiled handler so the main form can drop those sides. The file writer must refuse to write spoiled bytes, which is why TByteSpan carries the mapping. Tests should pin down two things. A 32 MB load must add almost no anonymous RSS. A file truncated under a memory cgroup must read zeros at its tail, report Changed(), and still read its head correctly.